Every time a table's files have changed since the library last looked at them, for example after another process's batch, the next selection opens the table with a look at its whole structure before it returns anything. On large tables that are written often, this makes ordinary selections slow. A selection should only pay for the parts of the table it actually reads. Damage must still be found and told as it is today, and a selection must never return records from a damaged tree as if they were sound. The open that only sets keys should follow the same rule.

Today `select` opens the table with `QDB_LOCK_OPEN`. That open looks at the table's structure once for each state of its files, and it skips the look only when the stamps match a state already verified or a state left by this process's own batches. A batch from another process therefore forces a full structural look on the next selection. `QDB_SET_KEYS` opens through `QDB_OPEN`, which probably has the same cost. The scan in `search` is already defensive. It silently skips entries whose record is missing or deleted, entries whose record no longer builds the key, records met twice, and keys below the range, because a writer killed half-way can leave all of these behind.

The idea is to drop the whole look for work opens and check the table as the scan reaches it. That only works if the skips in `search` turn into signals where a sound tree would never produce the case. Some remains of a killed writer are repaired before the open. So on a table checked as reached, an entry pointing before record 1, past the end of the data file, at a deleted record, or at a record that does not build the entry's key counts as damage, and I throw `DamageMet` with the line number. A record met a second time and a key below the range stay as skips, because a split cut short can legitimately leave part of a node reachable twice. Whether checks apply comes from `checking_as_reached()`, which I read once before the loop.

When the scan meets damage, I don't tell the user from inside the scan, because there I don't know the full extent of it. Instead `select` loops. It calls `leave_on_damage()`, which should make the next open look at the table whole, and then runs again through `open_for_work(data_path, true)`. The whole look either tells the damage through the existing boxes or finds the table sound, and in that case the second scan gives the answer. If the second round meets damage again, I return `fail()` rather than loop forever. A refused open keeps today's behaviour in the first round. In a later round I also call `leave_empty_transaction`, which is probably what the caller expects from a selection that ran but yielded nothing. The `plat::RuntimeError` path is unchanged.

I prefer this to simply trusting stamps across other processes' batches. Trusting stamps would hand back records from a torn tree. Checking as reached costs nothing extra on sound data, because the comparisons `search` already makes are the checks.

Other places have to follow. The open code needs a `work` mode. `forget_sound()` has to be called wherever the open refuses a table or empties its index, so that a repaired table gets a whole look. The verified-table entries need to record whether their state was looked at whole. `apply` needs the same retry for batches, and since a batch that stops writes nothing, its held writes must not reach the files before its end. `open_transaction` and `QDB_SET_KEYS` switch to `open_for_work(..., false)`.

Tests should use `own_batches_as_others()` so that this process's own batches count as another's. One test should change a table and check that a selection over a sound table returns the same records without raising `whole_looks`. Another should plant a deleted record behind a live entry and check that the selection reruns, the whole look counts once, the damage box appears, and no record comes back. Duplicates from a split cut short must still be passed over without counting as damage.